The switch in `nclex` that copies the scanned token's payload into the parser value puts each case label, its assignment and its `break` on one line. This breaks the usual one-statement-per-line style, makes the cases hard to scan, and clutters diffs when a case changes. Reformat it with no change in behavior.

`nclex` reads the current `TokenValue` from `session.scanner.Value()` and switches on `record.view`. For `kText` it stores `session.arena().Keep(record.text)` in `value->text`. For `kInteger` and `kAddress` it copies the field straight across. For `kNone` it does nothing. The function then returns `token`. The logic is correct. The only problem is layout: each case is packed onto one long line, unlike ordinary block formatting, and this probably also conflicts with the project's formatter settings.

I'm splitting each case so the label stands alone, followed by the assignment and then `break`, each on its own indented line. I'm not changing the order of the cases, the `kText` arena call, or the absence of a default, because this is meant to be formatting only. The surrounding code stays the same. No new test is needed. The existing lexer and parser tests should pass unchanged, and that is enough to confirm the behavior is identical.